The network layer's calls each report failure differently. Startup and Resolve return an integer code. CreateSocket returns null and fills in an error out-parameter. Connect returns a plain bool. ReadByte returns a bool plus a "received" count. A refused connection gives no reason at all, and callers must remember a different convention for every call. I want each call to return either its value or a failure that carries the system's error code and text, so the reason is never lost. The TCP contract tests should check that each failure carries that reason.

Right now the contract test works through four separate conventions. Startup must return 0. Resolve takes an output vector and returns 0 on success. CreateSocket hands back a null pointer and writes the error into an int passed by reference. Connect only says true or false. ReadByte returns true and sets `received` to 0 or 1, so the test seeds `received` with 9 to see whether the call wrote anything at all. The refused-connect case can only assert that Connect returned false. Nothing tells the caller why, because the bool has nowhere to carry the reason.

The cause is that success and failure travel on different channels for each call. I want one shape everywhere. Calls that produce a value return a result holding either that value or a status. Calls that produce nothing return a status alone. A status can say ok(), and on failure it exposes systemCode(), systemText() and ToString(). One alternative is to bolt an `int& error` out-parameter onto Connect the way CreateSocket already has one. That would fix the single lost reason but would spread the inconsistency further. Exceptions would not fit either, because callers need to branch on failures like a refused connection as ordinary outcomes.

ReadByte is the delicate one. "Nothing arrived before the receive timeout" and "the peer closed the connection" are both normal, and neither is an error. I am making ReadByte return a result wrapping an optional byte. An ok result with no value covers both of those cases, and a not-ok result is a real fault. The test therefore asserts the read is ok and then that it has no value. The sentinel 9 trick disappears. I keep the timing bounds as they are: at least 250 ms and at most 3000 ms around a 300 ms receive timeout.

In the failures test, the old check that the addresses vector stayed empty no longer makes sense, because a failed Resolve yields no vector. Instead I assert it is not ok, that its systemCode is nonzero, and that systemText is non-empty. The unsupported-family socket keeps its check, now against status().systemCode() compared with contract::FamilyNotSupportedCode(). For the closed loopback port, I now require that the refused Connect's status carries a nonzero code. That is the behaviour the old API could not express.

I use ASSERT rather than EXPECT before every dereference of a result. The test binds `socket` as a reference into the result and calls through it, and reaching past a failed result would be undefined. Each success assertion also streams status().ToString() where it helps, so a failing run shows the reason.

This file is only one consumer. The Winsock-specific tests call the same interfaces and need the same treatment: their session helper should track a bool for "started" rather than an int, Connected() should move the socket out of its result, ReadBytes should loop on the optional, and Write should return the count in a result. The file and serial contracts follow the same pattern for their own calls, with a failure kind standing in for the old enum results. The TCP contract should pin down three things. A quiet read ends with an ok, empty result inside the timing window. Each failure (a bad service name, an unsupported family, a refused connect) surfaces a nonzero system code. A resolve failure also surfaces readable text.